Gathering a column's values for a set of rows in `valuesOfRows` is a hot path and costs more than it should on large columns. It should get faster while returning exactly the same values in the same order, including for columns where one row holds several cells.

Today `valuesOfRows` reserves `mostOfRows(column, rows)` slots and then calls `push_back` for every cell that `cellsOfRows` visits. Each `push_back` checks capacity. I want to size the vector up front, write by index with a running `kept` counter, and then `resize(kept)`. That only works if the starting size is a true upper bound. For a column with `repeatedRows`, a row listed once can give two cells, so a count based on rows can fall short, and an index write would run past the end. In that case I size to `column.rows().size()`, which is probably one entry per cell. That bound holds as long as `cellsOfRows` visits each cell at most once, and I still need to confirm that.

I could size to the cell count for every column, but that wastes memory when only a few rows are asked for. So I keep `mostOfRows` for the ordinary case. Zero-filling the buffer has a cost, but it is a plain fill, not a check per element.

Tests should cover a column with repeated rows where a row requested once returns both of its cells in order. They should also cover an empty row list, the `nullopt` (all rows) case, and that the result length equals the number of cells visited.